The JPEG reading tests need to cover three more cases. A header that claims a huge size should report Stopped when the job is cancelled. A five-pixel-wide image that claims 60000 rows should come back damaged. A large flat-colour JPEG is very small for its pixel count but complete, and it should still read as a picture.

The table already has a row for a JPEG whose frame header is rewritten to claim 9000 x 9000, and it expects Damaged. What it does not pin down is how the reader tells a truncated or lying file from an honest one. The cases most likely to fool a heuristic are a cancelled job during that expensive read, an image narrower than the eight-pixel column a JPEG is first decoded in, and a flat-colour image. The flat image compresses to very few bytes per pixel, so it looks just like a picture that was cut short. Any check based on the ratio of file bytes to pixels would wrongly call it damaged.

I add a cancelled variant of the 9000 x 9000 row that passes the trailing true flag and expects ReadOutcome::Stopped. I build the narrow case from patternImage(5, 40) and patch the height in the SOF0 marker to 60000. I fill a 3000 x 2000 RGB32 image with one colour and assert the encoded size is under one byte per 32 pixels, so the row genuinely covers the low-ratio case. That row expects Picture at full size. The reader itself probably needs to change so these rows pass, and that still needs a look.